Right now the first block a CStreamFilter processes goes through the direct path. The FFT plans are only started then, on another thread, and the scheduler can hold that thread off for milliseconds. Callers such as the WAV file runner already know the block size and sample range before any samples arrive. They need a way to get the plans made in advance so the FFT path is ready from the first block.

Today the automatic path starts the planner lazily. When PlansReady finds no plans on the first block, it sets them going on a helper thread and filters directly until they land. That costs about a millisecond of planning. On a busy 2-processor virtual machine the new thread can also sit on the caller's processor, so the plans may not arrive before the block ends. I'll add a public Anticipate(n, lo, hi) that starts the same planning early for blocks of roughly n samples in [lo, hi]. It is optional, since the first block still asks anyway. To get that thread running at once, I'll factor the pinning logic out of WorkerPool::KeepHelpersOffThisProcessor into a free KeepOffThisProcessor(std::thread&) and apply it to the planner as well.

FilterWavFile should call Anticipate before opening the output, using min(total, kFileRunBlock) and the range for the sample width. Tests should check that after Anticipate plus WaitForPlans, every sample of the first block goes through the FFT and matches Reference. The existing test where planning races the first block needs retries, because plans arriving before the block ends is likely but not guaranteed.